The chart's fast painting path, which draws long line series, is only checked today on lists whose items sit in their records in order. Real charts remove items and add new ones, so records get reused and the list's links jump between chunks of the item pool. Nothing confirms that painting still matches a drawing of every item in that case. A stale record next to a link, even one holding an item of the same pen, could be drawn in the wrong place or drawn twice. We need that case covered.

The fast path in painting walks the item list, and to save time it seems to take the record beside the current one instead of always following the link. As long as items were allocated in order, the neighbouring record and the linked one are the same. The existing test, PaintedLinesMatchADrawingOfEveryItem, compares painted pixels with a drawing of every item, but only for series built in one pass. So it never sees records that are out of order, spread over several chunks, or reused. I want a test for exactly that. The walk must still follow the links, and I am not sure the current code does this in every case.

To build such a list I add a 300000-point line series. That is more than two chunks of records, going by the comment I will put beside the count, and I should check the real chunk size. I then remove 40 items, every second one, near index 5000 and another 40 near index 140000, so that records are freed in the middle of two chunks. Next I add 60 more points with DrawTo and switch the data colour to red halfway. New items take over the freed records. Their links then jump back and forth, and a record beside a link may hold an item of the same pen that belongs elsewhere, or hold nothing.

The range is widened so the new points are in view. Axis labels are turned off so only data pixels are compared. The test asserts zero pixel differences against ReferenceDrawing. It also asserts that more than 100 reference pixels are red, which proves the reused records really get drawn and are not skipped. If the walk is wrong, the code has to change as well. The test is what pins that down.